The statistics dialog, the heading finder, the unify action and the cleanup actions each write out their own copy of the Hebrew letter and vowel-point character classes in their regex patterns. The copies differ in form and order, so a wrong letter or point in any one of them is hard to notice, and the statistics counts could quietly drift from what the editing actions treat as a headword heading. I want these classes defined once and shared. The article and section counts must stay exactly as they are now. The statistics entry points should also be grouped and named like the rest of the code.

Right now the statistics computation builds its article pattern from a literal 22-letter class plus a file-local kPoints class. It builds its section pattern from another literal that adds the five final letters after the 22. The same letters and points are spelled out again, as escapes, in EntryHeadingPattern and UnifyHeadingPattern, and in the cleanup patterns, each that lists finals with its own order of them, while UnifyHeadingPattern lists none. The article pattern here and UnifyHeadingPattern describe the same headword heading, but nothing ties them together.

The shared vocabulary is going into Hebrew, with Letters and a pointClass(). HeadingMatches exposes headwordPattern() for the 22-letter heading. So the article count should just use HeadingMatches::headwordPattern(), which is the pattern unify now searches with. The section pattern is only used here, so I keep it local as sectionPattern(), built from Hebrew::Letters plus "םןךףץ" in the order it has now. I return both from function-local statics instead of namespace-scope constants. Hebrew::Letters probably lives in another translation unit, and a namespace-scope QString built from it could be initialized before it. A local static is built on first use. I don't reuse entryPattern() for articles, because it inserts finals after samekh and would widen what counts as an article.

The free functions become Statistics::compute and Statistics::rows, in line with HeadingMatches::find and the Cleanup and Unify namespaces. CountOccurrences becomes EntryText::countOccurrences. The header needs the same namespace and names. Every caller of ComputeEntryStatistics and StatisticsRows, probably the dialog itself and any tests, still needs a look and an update. Everything else stays as it is: the link, Wikipedia and category patterns, countMatches, the failure handling and the row table.

The resulting patterns have to be character-for-character what they were, points in the order B0 through B8, C2, C1, B9, BC, BB. The heading test already compares headwordPattern() against the written-out string. For statistics I'd add a similar check that the section pattern equals "===[" plus the 22 letters, then "םןךףץ].+===". I'd also add a small sample text whose article and section counts are asserted, so that any drift shows up.